The test that checks each game window type's creator currently frees the windows it creates with a plain delete. Windows are meant to be destroyed through their own DeleteThis. The test should release them that way, so it exercises the real ownership contract rather than bypassing it.

Right now the test calls each creator twice and holds the results in std::unique_ptr<TWindow>. That means each window is destroyed by delete when the loop iteration ends. But windows are destroyed through DeleteThis, never by delete, so the test tears them down in a way the framework doesn't use. The header is also moving from its own function-pointer alias to the framework's TWindowCreator. It now includes TWindow.h instead of forward-declaring TWindow, so the complete type is available to the test.

I'll keep unique_ptr for automatic cleanup and give it a small deleter that calls window->DeleteThis(1). I'll wrap that in a WindowPtr alias so both locals stay readable. A creator can return null when memory is short. unique_ptr never calls its deleter on null, so that case stays harmless. The existing assertions should continue to hold under the new ownership: the pointer is non-null, the two instances are distinct, and GetName matches the type name.